The stage-select map walks its nodes in several places with hand-written index loops over `nodes` up to `kMapNodes`. They do not agree on the case where the node array has not been built yet. `FindNode` checks for that case and returns null. The other walks, such as the direction search and the unlock pass, index straight into the array. I want every walk over the map's nodes to share one consistent rule: before the map is built, there are no nodes to visit. This makes the early-call case behave the same everywhere and stops each loop from repeating the bounds.

Right now `ApplyUnlocks`, `FindNode` and `FindNodeInDirection` each run `for (int i = 0; i < kMapNodes; ++i)` over `nodes[i]`. Only `FindNode` guards against `nodes == nullptr`. `FindNodeInDirection` takes `&nodes[i]` with no check, so if it is reached before the array exists it indexes a null array. The drawing loop in the other file has the same unguarded shape. The real problem is that each caller has to remember the guard, and most don't.

I could copy the null check into every loop, but then the guard and the count stay duplicated, and the next loop can drop them again. Instead, the header gets one accessor that returns a `std::span<MapNode>` over `nodes.get()`. Its length is `kMapNodes` when the array exists and 0 otherwise. Each walk then becomes a range-for over that span, and an empty span makes it a no-op before build. This lets me drop `FindNode`'s explicit guard. The span's element type is non-const even from a const member, so `FindNode` can still return a mutable `MapNode *`. `FindNodeInDirection` keeps its identity test by comparing `&node == from` and storing `&node` as best.

Some edges stay as they are. `ApplyUnlocks` still writes `nodes[0]` before its loop, so it still needs a built map; only its loop changes. `ChosenIndex` still relies on the nodes being contiguous. Tests should check that `FindNode` returns null before the map is built, and finds a node by stage id after. They should also check that the direction search skips the origin and closed nodes and picks the nearest open node in the cone, and that unlocks open the stages that cleared nodes lead to.